The window's "Smith chart" and "Copy results" actions are each set up with the same run of steps: name, text, Ctrl+Shift shortcut, visible in context menus, connected, added to the window. Only the name, text, key and slot differ. The panels repeat a similar pattern, with an early plain write when the result is only a message. The benchmarks also repeat their start-point setup. I want this duplication folded away, with no visible change to the actions, shortcuts, object names or results, so that the next action or panel is easier to add.

Right now the ChartAndCopy constructor builds chartAction_ and copyAction_ with two nearly identical blocks. Each creates a QAction parented to the window and sets its object name ("actionSmithChart", "actionCopyResults") and text. Each gets Ctrl+Shift plus a key (G, C), shows the shortcut in context menus, connects triggered to a slot, and adds the action to the window. I'll replace both blocks with a small local lambda that takes name, text, key and a pointer to a ChartAndCopy slot, and returns the action. A lambda fits better than a new member function: it is only needed in this constructor, it needs `this` and `window`, and keeping it local leaves the header alone. The texts are plain ASCII, so QString::fromLatin1 on char pointers gives the same strings. The comment about the shortcuts avoiding access keys and field editing keys now covers both actions.

The object names and shortcuts must stay exactly as they are, since tests or other code probably look actions up by name. In the panels, writeChartedResult gains a flag that defaults to true, so existing callers keep their behaviour. When the flag is false it just does writeResult. One thing needs a look: LinePanel, SwrPanel and ComparisonPanel now store their charted figures (charted_, load_, tuner_) even for a message result. The plain write should take the earlier figures off the chart, so this is probably harmless, but I'll check that nothing reads those fields in that state.

In the benchmarks, the shared start-point helper sets both Text23 and Text24. That means BM_OpenChart now also enters the 50 ohm reactance, which makes the setups consistent. Tests should confirm both actions keep their names, texts and shortcuts, and still trigger the chart and the copy.